Two gaps show up when loading parameters. A number typed with a decimal comma, such as "7,5" for a safe height or "1,5e3" for a rate, is not read as 7.5 or 1500, which trips up anyone whose locale writes decimals that way. Separately, a small progressive JPEG that codes its blocks over and over in hundreds of scans can take about half a minute to decode. Commas should read as points, and such a JPEG should be refused at once with a clear reason, leaving everything else unchanged.

The parameter tests already pin down how each kind of value is read. The divisor and the rates each follow their own rule, the home height is never allowed below the safe height, and a failed load changes nothing and gives a reason naming what went wrong. I want commas to count as decimal points for the real-valued readings only. So in the divisor-and-rates table, "1,5e3" should keep the divisor at 1 and keep the text as typed, while the rate reads 1500. For heights, a comma safe height of "7,5" has to lift a comma home of "6,25" to 7.5, and the stored text then becomes "7.50000000" with a point. A comma home that is already above the safe height ("0,5" over "0,3") reads as 0.5 and keeps its text "0,5" as typed. The app-level test should also confirm that the settings file is written with points.

For the JPEG, the existing scan-count cap does not help. The file is 8 KB with 442 scans, so it stays under that cap, yet the decoder passes over 1.5 million blocks 442 times. The right measure is how many block passes all scans make together, taken as a multiple of the image's blocks and compared against a limit. That limit has to leave room for libjpeg's own progressions and for scripts tuned for size. The codec gets a new status for this, and the reason "progressive JPEG with too many scans for its size" is mapped from it. The failed-load table here should load the arithmetic-coded fixture from the test data directory and expect that reason, while the other cases stay the same. Besides adding that case, I am reformatting the table to one case per line.